Importing a DuckStation cheat whose own name is empty but whose folder reads "Master Code" treats it as an ordinary group. Export and re-import then turn that group into a master code, so the game changes. Importing and exporting should round-trip unchanged and raise no diagnostics.

Right now the import routine decides whether a cheat is a master code by calling IsMasterCheatName on cheat.Name alone. A cheat in the folder "Master Code" with an empty name passes that check and is handled as a normal cheat, so it gets listed under the folder's name. When the game is written out with WriteDuckStationCheats and read back, that listed name does read as a master code, so the second import sorts it differently from the first.

The import has to apply the rule to every name the cheat would end up listed under. Those names come from each variant through DeviceName, limited by console_.MaxNameLength. So I check cheat.Name first and then test each variant's device-side name with std::any_of. Testing the real listed names is better than adding special cases for folders, because truncation and joining are already handled. A test should import the "Master Code" cheat together with a normal grouped one. It should expect one master code and one group named "ENABLE EXTRA VOICE/ZACK". It should also check that export and re-import give an equal game with no diagnostics.